Serving one page reads the lock-out date file from disk several times: a page asks for the date up to three times, and each time the file is checked for existence and then parsed again. The file rarely changes, so the date should be read once and reused until the file changes on disk.

Today LoadLockDate checks FileExists on LockDateFilePath and then opens a LineReader on the path. IsGameLocked does its own FileExists check first and then calls LoadLockDate, which checks again. Both look-ups repeat every time a page asks for the date. The week file has the same pattern, so I want one shared helper that returns the cached lines of a small file, re-reading only when the file's stamp (length, change times, file number) differs from the one stored. It returns nullptr when there is no ordinary file. The cached lines go into a LinesRead on the Run, next to the week file's.

I split out SetLockDate, which takes the cached lines, or null when there is no file, and keep the fields and message building it already has. LoadLockDate becomes a thin wrapper around it. IsGameLocked fetches the lines once, returns false when they are null, and otherwise passes the same pointer on, so it stamps the file only once. LineReader has to accept a vector of lines. I still need to check that the missing-file branch behaves as it does now.

A test should pin down three things: a missing file reports not locked, an unchanged file is not read again, and an edit with a new stamp is picked up.